In the layout editor, the rows of the layout list do not reliably share one height. A row can grow taller than its neighbours after a divider is dragged, or after its layout is applied to displays with long names, because the subtitle that lists the zone count and display names can run over more lines. The list then looks uneven and jumps as the user works. Every row should stay as tall as the others. The subtitle should take at most two lines and be cut where it does not fit, and the full text should be available as a tooltip only when it was cut.

Each row in the layout list shows a layout with a subtitle. Once the layout is applied to displays, the subtitle holds the zone count and the names of those displays, for example "3 zones · Left Monitor of the Desk · Right Monitor of the Desk". My guess is that the row height comes from the row widget's size hint. A subtitle that wraps freely then makes one row taller than the rest. An edit that redraws a row, such as a divider drag, can also make the list measure that row again and change its height. I still need to check how the row widget builds its subtitle and what reports the height to the list.

The fix I want is for the subtitle to use the elided label from the shell's plain-text helpers. That label keeps the full text, cuts what does not fit, and reports whether it cut anything. It should be limited to two lines, with the row's height fixed so it does not depend on how long the subtitle is. I prefer this to letting rows grow and then evening them out afterwards, because content-driven heights would still jump whenever the subtitle changes. The tooltip should carry the full subtitle only when the text was cut, and be empty otherwise, so short subtitles do not pop up a tooltip that repeats them. The test needs to reach a row's widget, so the view has to offer `rowWidget` next to `layoutList`, if it does not already.

Some edge cases need care. A divider drag goes through `editGrid` and `ZoneEdits::moveDivider`, which probably refreshes the selected row's thumbnail, so that refresh must not change the row's height. Applying a layout to two displays gives the longest subtitle, and that text has to stay within two lines at the list's width. The elided text may contain a line break, so the check allows at most one `'\n'` and no more.

The test sets up three grid layouts (Halves, Thirds, Quarters) and two screens with long names. It shows the view at 1120 by 700, waits for the window to be exposed, and reads each row's height from `visualItemRect`. It checks that there are three rows and that all have the same height. It then moves the first divider of grid 0 to 0.6 and waits briefly, and the heights must not change. Next it selects layout 1, assigns it to both displays and waits again, and the heights must still match the first reading. Finally it looks among the row's `ElidedLabel` children for the one whose `fullText` is the expected subtitle. That label's text must contain at most one newline. Its tooltip must equal the subtitle when `isElided` is true, and be empty when it is false.

I also take a screenshot into the editor-render set, so the rows can be checked by eye.